When a dictionary login names an unknown user, the refusal comes back at a different speed than when the name is known and the password is wrong. The check made for unknown names always runs at the default key-derivation cost, while accounts in a dictionary may have been hashed at a higher cost. The very first unknown-name login also pays for building a hash. Both cases should take about the same time for whatever cost the dictionary's accounts use, so the time a refusal takes does not reveal whether a name exists. The error text stays the same.

Today, when `CheckDictionaryLogin` finds no row for the user, it verifies the password against `DecoyHash()`. That is a function-local static built once by running `crypto_pwhash_str` on 16 random bytes at `crypto_pwhash_OPSLIMIT_INTERACTIVE` and `crypto_pwhash_MEMLIMIT_INTERACTIVE`. This causes three problems. The cost is fixed at the interactive limits, so a dictionary whose hashes carry more passes or memory makes wrong passwords slower than unknown names. The first unknown-name login pays for both a hash and a verify. If `crypto_pwhash_str` runs out of memory, the decoy is the empty string, verification fails at once, and the unknown-name path costs almost nothing.

What matters for verification time is the parameter block of the stored string: m, t and p. So the dummy should copy those from an account that really exists in this dictionary. I will read the first row of `__users` by rowid and take its hash if the column is text. I will parse it with `sscanf` against the `$argon2id$v=19$m=%llu,t=%llu,p=%llu$` prefix. Then I rebuild an argon2id string with those numbers and a fixed salt and digest. The digest belongs to no password, so nothing ever verifies against it. Because the salt and digest are constant, there is nothing to generate and nothing to cache. Each unknown-name login costs one small query plus exactly one verify at the dictionary's own cost. I do not want a static cache keyed on parameters, because the dictionary's accounts can change between logins, and the query is cheap next to the derivation.

There are three fallbacks. The table can be empty, the column can be null or not text, or the hash can be something other than argon2id v19. In each case I use what `AddDictionaryUser` writes: m equal to `crypto_pwhash_MEMLIMIT_INTERACTIVE / 1024` in KiB, t equal to `crypto_pwhash_OPSLIMIT_INTERACTIVE`, and p=1. The p=1 should probably be checked against what libsodium actually emits for new hashes. The literal `$` after p cannot change `sscanf`'s return count, but the three numbers are all I need. I also need to confirm that libsodium accepts the fixed salt and digest lengths and really runs the derivation, rather than rejecting the string early. Otherwise the timing gain would quietly disappear. Using the first account's cost is an approximation when accounts differ in cost, but it covers the common case where one cost applies to all of them.

The only new include is `<cstdio>`. The error text for an unknown name stays exactly "unknown user name ... or wrong password". The existing test that compares the two errors should keep passing as it is.

A test should rewrite the account's hash at three times the interactive passes, so that the old fixed decoy would clearly run faster. It should make one warm-up login, then time several alternating unknown-name and wrong-password logins. It should expect the ratio of the totals to stay within roughly 0.8 to 1.25.